The network ("btnxinhao") button in a room does nothing today. It is meant to let a user pick a carrier, such as telecom or unicom, so the room's audio/video engine connects to the matching media address. Users on the wrong carrier stay stuck on a poor route. The button should open a modal chooser centred over the room window. The engine should move to the other address only when the user actually changes the choice. Keeping the same choice or closing the dialog must leave the engine alone. A second press while the chooser is open must not open another one.

Today `CWndRoom::ShowNetworkChoose` has an empty body, and a comment says its slot stays null until a dialog exists. The room already maps `m_UserEnv.m_nNetType` to one of the room record's media addresses through `OnRoomMediaChanged`. An existing test checks that each net type picks the right port. So the address logic is in place. What is missing is a way for the user to change the net type from inside the room and have that take effect.

I plan to run the existing chooser dialog from `lobby/RoomEntryDialogs.h`, `CWndNetworkChoose`, as a modal child of the room window. I create it with `m_hWnd` as parent, `WS_POPUP` and `WS_EX_TOOLWINDOW`, centre it, and call `ShowModal`. It lives on the stack, so it is gone by the time the call returns. I considered a modeless, self-deleting window like the audio setting one, opened with `OpenSelfDeleting`. That would need a completion callback to learn when the choice is final. A modal run lets me snapshot `m_nNetType` before and compare after, in one place. I reach the kernel data through `CCommKernel::GetInstance()->m_pData` and bail out if it is missing.

There are a few edge cases. First, re-entrancy: the modal loop still delivers messages to the room, so a second click could try to nest another chooser. An `m_bNetChooseOpen` flag guards that, and it is set and cleared around the modal block. Second, re-applying only on change: if the net type is unchanged I skip `ApplyMediaAddress`. Reconnecting the engine to the same host would needlessly drop the stream. Closing without choosing falls under this rule too. Third, if `Create` fails, the flag still gets reset and nothing is applied.

Other changes are needed. `CWndRoom` needs the `m_bNetChooseOpen` member in its header. `ApplyMediaAddress` must be callable from this code; it is probably the helper behind `OnRoomMediaChanged`, but I still need to check that it re-reads the net type and the record. The room test file also needs `RoomEntryDialogs.h` and `QTimer`. The existing network-choice test already resets `m_nNetType` to 0 at the end, so later cases start clean.

The test should run three cases: pick unicom, keep telecom, and close without choosing. Because `ShowModal` blocks, a `QTimer::singleShot` finds the `UINETWORKCHOOSE` window and gets the dialog object from `GWLP_USERDATA`. It checks that the dialog's parent is the room and calls `ShowNetworkChoose` again to show that nothing new opens. It then clicks the option, `btnchoose` and `btnexit`. To tell whether the address was re-applied, the test changes the first port from 7001 to 7003 after the initial apply. A re-apply on an unchanged choice would then show 7003, not 7001. Afterwards the test asserts that the timer ran, that no chooser window remains, and that the expected remote port is in use.